The Environment window works out linked values from digits its fields do not show. Typing 29.954 inHg as station pressure at sea level shows 29.95, yet the altitude comes out at -3 ft; typing 0.4 ft gives 1 ft. In the other direction, a sea-level pressure of 29.92 at 5000 ft should give a station pressure that shows 24.89, but after the value is stored it shows 24.90. Each typed value should count as exactly what its field shows in the unit it was typed in. A worked-out station pressure should be stored so that it still shows the value the standard atmosphere gives, in whatever pressure unit is displayed.

Today `TypedNumber` only parses the text. The readers convert that raw number to internal units, check it against hard-coded limits in `StoreWithin`, and store it through `AsStored`, which keeps pressures to the thousandth. So 29.954 inHg is kept at a precision the field never shows, at 29.954, while the field shows 29.95. `ReconcileEnvironment` then searches the altitude from that hidden thousandth, which is where the -3 ft comes from. The altitude field has the same problem with 0.4 ft. The second fault is in `ReconcileEnvironment` itself: after the search it rounds the worked-out station pressure to the thousandth with `AsStored`. At 5000 ft, 29.92 gives about 24.8949 inHg. Rounding that to 24.895 makes the field show 24.90, not the 24.89 the atmosphere gives.

For the typed side, I want the parsed number rounded to the decimals its field shows, in the unit it was typed in, before any conversion. Rounding has to come first. A field in mmHg shows a different number of decimals than one in inHg, and the temperature units also carry an offset, so rounding after conversion would not match what the user sees. The number fields header already describes each field by its units and decimals, so I'll have `TypedNumber` take the `NumberField` and the unit and pass the value through `TypedAsShown`. Humidity has no unit choice, so it passes unit 0. Since the fields now hold the limits too, `StoreWithin` can read `field.low` and `field.high` instead of literal pairs. Humidity can clamp to `HumidityField.high`. This means `AltitudeField` must have the typed range of -200 to 10000 ft. The wider -2000 to 16000 ft search range belongs on a separate field for the worked-out key.

For the worked-out station pressure, storing the exact float would break the rule that what the window shows is what a start reads back, so the value must still land on a stored thousandth. I'll write a helper, `StationPressureAsKept`. It takes the text the exact pressure would show in the displayed unit and first tries the ordinary `AsStored` value. If that shows differently, it tries the thousandth just below and then the one just above, and keeps the first that shows the same text. If neither matches, it falls back to the ordinary kept value. One thousandth either way is enough because `AsStored` moves the value by at most half a thousandth, so the result stays within 0.001 of the exact pressure. That closeness matters for the density line.

The match depends on the unit shown. A thousandth that prints as 24.89 inHg might not print as the right mmHg or mBar value. So `ReconcileEnvironment` needs a `pressureUnit` parameter and must compare with `PressureFieldText`. The window's call site has to pass the current station-pressure unit. An existing test still calls `ReconcileEnvironment()` with no argument, so the declaration probably needs a default of 0 (inHg), or every caller needs a look. The header comment on the field readers should also explain the rounding to shown decimals.

Edge cases: station pressure drops its sign before conversion, and I round the signed typed value before that. Humidity is rounded before its sign is dropped and before the clamp at 100. The fallback branch should almost never run, but it keeps behaviour defined.

Tests should cover several things. An engine test should take 29.90, 29.91, 29.92, 29.93, 30.00 and 29.00 inHg at 5000 ft, in all three pressure units, and check four facts each time: the displayed text, that the value is within 0.001 of the formula, that `AsStored` leaves it unchanged, and that the altitude stays at 5000. Window tests should check that typing 29.954, 20.04, 50.4, 0.4 and 29.946 keeps the shown value and leaves the altitude at 0. They should also check that an MSLP typed at 5000 ft is accepted with the station pressure the window showed.